The hardening tests run every hostile-host check against every built effect. Some checks test only the shared adapter's behaviour, which is the same for every effect, so repeating them fifteen times slows the suite and adds nothing. Those checks should run on just the first built effect.

Today the helper that lists the effects takes no argument. It walks a fixed suite of fifteen names and keeps each one whose plug-in file is readable at its path, so any parameterised suite gets every built effect. The hardening tests mix two kinds of check. Some exercise what reaches an effect, such as clamped parameter values and finite audio. Others exercise what the adapter decides for all effects alike, such as out-of-range indexes answering nothing. The adapter checks belong in a separate fixture that only needs one effect. The simplest fix is to let callers cap the list: add a `most` argument with a default of SIZE_MAX. Existing callers then keep getting every effect, and the adapter suite can ask for just one. This needs <cstdint> in the header.

The cap has to apply after the readability filter. Otherwise asking for one effect could return an unbuilt plug-in or an empty list. Putting the size check first in the condition also skips the access call once the list is full. If nothing is built, the result is still empty. The bad-index branch in ParameterStorm moves out to the new fixture. Once it is gone, the random loop must guard n > 0, because it can no longer fall back to a bad index when an effect has no parameters. A test should confirm that the capped list is the first built effect in suite order.